In the shell folder tree, only F5 does anything. Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing on the selected folder. In the shell list, Shift+Delete is ignored and Ctrl+V cannot paste into the folder being listed. Both views should handle these keys like Explorer and refresh afterwards.

Right now the tree's keyPressEvent handles only F5. It checks for no modifier or the keypad modifier and skips the key while an item is being edited. Every other key goes to the base tree view, so clipboard and delete keys do nothing. NodeContextMenu already builds the shell menu for a node, with OnOpenFolder and OnCommandDone hooked up. I'll factor that into a menu builder that takes the flags. Then a small verb invoker can reuse it, run InvokeItemCommand and refresh the tree, and the context menu path stays the same. I'll move key dispatch into a helper that reports whether it handled the key. I mask out KeypadModifier so keypad Delete still counts, accept both plain and Shift Delete, and keep the editing-state guard and RunGuarded.

The list has copy, cut and delete, but paste needs to target folderIdList_, not the selection. So it needs its own folder-menu paste followed by RefreshItems. Delete also needs to accept Shift. The tests should copy one folder into another, check that the nested contents exist and that the tree shows the new child, then Shift+Delete a folder and confirm it is gone both on disk and in the tree. They should do the same for the list.